When a program reboots the simulated machine, the request is remembered only in that process's memory. A later run against the same machine folder cannot tell whether a reboot was asked for. That matters for updater flows that span processes. The machine made by the tool should keep the count across processes, and making the machine again should start the count from zero.

Today Make writes a machine.json that has only "acpi" and "pci" sections, plus power details when a battery is given. The machine loader now accepts a "reboots_file" entry resolved against the machine folder. Without that entry the reboot count lives only in memory and dies with each process. So I only need Make to name the record file, and "reboots.txt" is the natural choice. I'm keeping the name relative rather than absolute so the folder stays movable, which ResolvePath already supports.

The edge case is remaking a machine in a folder that already holds an old count. A fresh machine has not rebooted, so Make should remove any existing reboots.txt. std::filesystem::remove is a no-op when the file is missing. The usage text should tell users where the count lives and that it starts with no file. A test should pin down that one run's reboots show up in the next run, and that remaking the machine clears the count.